The CLI golden tests cannot cover several things we need. When the suite runs as root, as it does in our containers, file permissions never stop the tool, so no case can show what happens when an input cannot be read or an output cannot be written. The byte summary of a written file cuts off after a fixed number of bytes, so a change beyond that point goes unnoticed. Text documents such as spell-export's JSON appear as hex, not as text. Golden cases are also built ad hoc in each test, so nothing records which golden files the suite uses. Cases should be declared as tables, each able to carry its own setup and run options, and the summaries should catch any change to a written file.

Today run_tool starts the tool with posix_spawn. Its file actions open /dev/null, the stdout file and the stderr file on descriptors 0 to 2, and posix_spawn_file_actions_addchdir_np moves the child into the run directory. That is as much as posix_spawn can do for the child. It cannot change the child's groups, gid or uid. So when the tests run as root, the tool runs as root and ignores every permission bit a fixture sets. To test permission failures I have to drop privileges in the child, which means fork and execve. I put that behind a RunOptions struct that also holds the old stdout_path parameter, so callers such as the /dev/full test switch to a designated initializer and later options can be added without more positional arguments.

Between fork and exec the child may make only async-signal-safe calls. The parent therefore does all the preparation: it builds argv, opens the three descriptors with O_CLOEXEC, and decides whether to drop, which happens only when unprivileged is asked for and geteuid() is 0. The child calls dup2, fcntl, chdir, setgroups, setgid, setuid and execve, and on failure it reports with write and _exit(127). One edge case matters. If the parent's own stdin, stdout or stderr was closed, open can hand back that same number, and dup2 of a descriptor onto itself leaves FD_CLOEXEC set, so the stream would vanish at exec. In that case I clear the flag with fcntl instead. The parent closes its copies after fork. An open that fails now throws instead of going unnoticed. If fork fails, the status keeps its default.

The unprivileged user is uid and gid 65534, which is "nobody" on Linux. The run directory comes from mkdtemp, so only root can use it. Before the run I hand the whole tree to that user with lchown, and lchown means a symlink inside a fixture is changed itself, not the file it points to. The capture directory stays root's, which is fine, because the parent opens the output files before the fork. TempDir also gets an optional base directory for tests that need a particular file system. slurp moves up in the file so TempDir::read can reuse it.

Next, the byte summary. The fixed limit hid any change past it. The new hex_summary writes files of up to 32 bytes on one line, and files of up to 256 bytes whole, in 32-byte rows with offsets. Anything larger shows its size, a 64-bit FNV-1a hash of all its bytes and the first row, so a change anywhere changes the transcript. The limit parameter goes away, and any other caller that passed one still needs a look. FixtureDir gets a virtual show, which stays hex by default, so the spell-export fixture can show its JSON as text. It also gets a virtual outcome for fixtures that want a closer look at what a command makes.

Cases become GoldenTable objects at namespace scope. Each constructor adds its golden names to a registry before any test runs, counting how many cases use each name. golden_names then gives that whole set regardless of which tests are filtered in, probably so a later check can flag golden files no case uses, or names used twice. GoldenCase gains a per-case setup callback and RunOptions. The basics and spell-export tests move to tables driven by run_golden_cases.

Tests should pin down the hex_summary bounds at 32, 33, 256 and 257 bytes, and that two large files that differ only past the first row get different hashes. They should show that an unprivileged run under root gets permission denied on an unreadable input, while the same run without the option does not. They should also check that the golden registry counts a name each time a case uses it.